Opening a project file holds its embedded picture in memory twice. The whole file is read in, and then the picture's BMP bytes are copied out of it into a buffer of their own just to be decoded. With large pictures that doubles peak memory and adds copying time when opening a project. Opening should decode the picture straight from the file's bytes, and the result must stay exactly the same. Anyone who parses a project and keeps the result must still get bytes that do not depend on the input buffer.

Today readProjectFile passes readWholeFile(path) straight into parseProject. That reads the settings through readSettings, and the stored font path, the text and the picture through readPart, which gives each part its own copy, and then reads the extension block from the position after them. For the picture that copy is wasted, because opening only decodes it and then throws the bytes away. I'll move the body into a parseParts helper in the anonymous namespace with a pictureInPlace switch. With the switch on, it reads the picture's i32 length, takes the pointer that in.skip(size) returns, and wraps it with QByteArray::fromRawData, so the picture is a view of the file's bytes. parseProject keeps the copying path. Its callers may keep the ProjectFile longer than the input, and a view there would dangle. So only readProjectFile, which owns the buffer, uses the view.

The view is only valid while the bytes live, so readProjectFile must hold them in a named local instead of a temporary. I still need to check that nothing in the returned OpenedProject, extrasOf included, keeps pictureBmp itself rather than the decoded picture. A negative length or one past the end has to fail just as readPart does. I'm relying on skip to refuse both, which I should confirm. A test should show that opening gives the same picture as before, and that a truncated or negative picture length is still refused.